When the game runs without an audio device, every sound file produces its own "it stays silent" warning. Start-up has already said once that the game runs silent, so these repeats are noise. Files that are genuinely faulty should still be reported.

At present LoadChunk reads the file, checks it with WavFault and hands it to Mix_LoadWAV_RW. Any null chunk goes to Silent, which warns about that path. When no audio device is open, the mixer refuses every chunk, and each sound gets warned about. That failure is not the file's fault. I want to keep the warning when the file is unreadable or fails WavFault. I also want to keep it when the mixer refuses a chunk while it is open. I want to drop it only when the refusal comes while the mixer is not open.

I could suppress warnings with a global "audio off" flag. Asking Mix_QuerySpec, which returns zero when the mixer is closed, avoids depending on how start-up records that state. So I'll add a small MixerOpen helper and track whether the failure came from the mixer refusing. A test should check that a malformed file still warns with the device closed, and that a valid file with no device warns nothing.